The source files follow no single layout. Some constructors put their initializer lists on a continuation line and others keep them on one line. Short out-of-class functions are sometimes written on a single line. Trailing comments sit one, two or three spaces after the code, and closing namespace comments are spaced in different ways. Long argument lists wrap at no fixed width. I want one consistent formatting style applied across the whole codebase, with no change in behaviour. Reviews should then show only real edits, not layout noise, and new code should have a clear style to follow.

The main window file works correctly, but its layout differs from place to place. The `Tmain` constructor splits its initializer list onto a second line. The four page accessors, `engineDataPage`, `fieldsPage`, `categoriesPage` and `testPage`, are each crammed onto one line. The trailing comments after `TabSheet13Enter()` and the `m_quietsave = false` line use three spaces. The continuation of the string concatenation in `makerHomePage` is indented to line up under the return expression. Other files repeat this: `} // namespace` with one space, and one-line bodies such as the small `DataUpdate` getters and setters. None of this is a bug. It just makes every hand-edited file a little different.

I would rather apply a single formatter configuration mechanically across every source and header than tidy these spots by hand. Hand fixes drift again with the next edit, while a tool-enforced style can be checked. The rules I am settling on follow from the current code. The line limit is probably around 120 columns, since the one-line constructor signature fits within it. Functions defined outside a class are always expanded to braces on their own lines, while short functions inside a class body, such as `progdir()`, stay on one line. Trailing comments get at least two spaces. Namespace closers read `}  // namespace`.

Some edge cases need care. The formatter wraps the `Tengineload` constructor call oddly: it breaks right after the opening parenthesis because one argument is a lambda. I will accept that layout rather than hand-adjust it, since a manual fix would only be reverted on the next format run. Comment text must stay intact, including the quoted labels like "Engine:" and the button names in the header. Aligned tables, such as the `Edit` name list in the fields page, get reflowed. Their order must not change, because that list is matched by position against `EngineDefinition::fieldKeys()`.

Since only whitespace and line breaks move, the build output should behave identically. The things to pin down are that the project still compiles cleanly, and that running the formatter in check mode over all files afterwards reports no differences. That check is what keeps the style from drifting again.